Unicode (W-function) callers are told a text column is CHAR, VARCHAR or LONG VARCHAR, the same as ANSI callers. That leads them to fetch text as narrow characters. SQLDescribeCol and SQLColAttributes should report the wide types (WCHAR, WVARCHAR, WLONGVARCHAR) to a Unicode caller. For those types the column length should count the bytes a default SQL_C_WCHAR fetch returns. ANSI callers should see no change.

Today DescribeSizes takes only the SQL type and the stored length. For character types it sets precision, display size and length all to the character count, and LONG VARCHAR uses kLongTextLength. DescribeCol and ColAttributes pass c.fSqlType straight through. A caller coming in through a W entry point therefore hears the ANSI types and an ANSI byte length, even though its default C type for wide types is SQL_C_WCHAR, which holds two bytes per character. I plan to give DescribeSizes a parameter that says whether the caller is ANSI or wide, with ANSI as the default so that existing callers such as the catalog's SQLColumns keep their behaviour. I also plan a small mapping function that returns the wide type for a wide caller.

The mapping is a table that pairs each ansi type with its wide type. I prefer it to scattered ifs because it keeps the three pairs in one place, and any type not in the table is returned unchanged. In wide mode only the length is doubled, since it counts bytes. Precision and display size stay in characters. DescribeCol's column size comes from precision, so it needs only the reported type. The DescribeCol and ColAttributes signatures gain a types argument that the W entry points set to Wide. Tests should check that LONG VARCHAR maps to WLONGVARCHAR with a length of twice kLongTextLength, and that NUMERIC is unaffected.